When there is no screen (offscreen or minimal platform), message boxes print their text to standard error and answer OK to everything, including confirmation questions. So a delete confirmation counts as agreed to. With no screen, a question should come back as Cancel, so nothing happens that nobody approved. Plain notices should still come back as OK.

Today QtMessageBox::Show checks HasScreen(). With no screen, it prints "Vellamo: <text>" to stderr and always returns Result::Ok, whatever buttons were asked for. AskBeforeDeleting and Ask are probably built on Show, so offscreen they report agreement. A headless run, or a test, could then delete a profile nobody confirmed. The header comment even says the default answer is OK. I'll keep the stderr message, since it's useful, and make the answer depend on the buttons. Buttons::Ok is a plain notice and still returns Ok. Any other set of buttons is a question and returns Cancel. The fallback is refusal, so I don't need to find a "no" or "cancel" button for each combination. I'll reword the header comment to match.

The test runs offscreen with a default-constructed QtMessageBox. It checks that AskBeforeDeleting and Ask both return false, and that Show with Buttons::Ok and an Information icon still returns Result::Ok. That pins down both the refusal and the unchanged notice behaviour.